After saving a picture from the large view, there is no easy way to draw the same picture again with vortana-render. The status bar only names the saved file, and the window text rounds each corner to six significant digits, so copying it by hand does not give back the exact floats. After a save, the status bar should also give the vortana-render options that draw the shown picture. The window text should show the corners in the form vortana-render takes, exactly enough that they read back to the same floats.

Today `WindowText` formats the four corners as "x … to …, y … to …" with `'g'` and six significant digits. A float can need more digits than that to read back to the same value, so the text loses precision. It is also in a different order and layout from what the command line's --window takes. `SavePicture` reports only the chosen path. I want the window text built from a shared helper that writes x0, y0, x1, y1 separated by commas, each as the shortest text that reads back as that float. `std::to_chars` gives exactly that. The status message after a save should also carry the full option string (size, aspect, window, grid size, d-sep, d-test) built from the `ViewRequest`, so the dialog and vortana-render describe the view the same way.

The tricky part is that the picture shown can lag behind `window_`. `Place` starts a placement that finishes later in `OnPlaced`, and a newer placement can replace an older one. I therefore record the arguments when a placement starts (`placingArguments_`). I copy them to `shownArguments_` only when `OnPlaced` actually takes a picture. An abandoned ticket returns null and leaves the shown arguments untouched. If only the newest ticket's picture can be taken, the recorded arguments match the picture that lands. I need to check that against `ViewPlacements`. The request is moved into `Start` after its arguments are computed. Before any picture arrives, `shownArguments_` is empty. I still need to check whether `SavePicture` can run at all without a picture.

Tests should check that each corner's text parses back to the identical float, the corner order and comma layout, and the exact option string for a known request, both with and without a window.